Every frame the whole skybox is drawn, even though much of it sits behind the board's cells or under the opaque interface panels. On a software rasterizer those pixels cost time and are only rejected by depth. The sky should skip the parts no camera can see.

Right now drawSky binds the "newsky" texture and calls drawTransformed on the skybox mesh with its fixed middle, Play.skyAngle and scale 300, so every triangle is rasterized. The ground already avoids this. Its hidden-ground code works out visible vertex runs once per round. The sky turns each frame, and which of its triangles hide behind the cells depends on the eye, so I cannot cache the runs per round. Instead, in each frame I ask visibleSkyRuns for runs, using the same placing that drawTransformed applies, which is modelPlacing of the middle, the yaw and the radius. Then I pass those runs to drawTransformed. The header is renamed to hidden_scenery.h, so the include changes. If the mesh has no root, or nothing is hidden, I pass null and the sky is drawn whole as before.

The placing has to match drawTransformed exactly. Otherwise the culled triangles would be the wrong ones. A test should build a skybox whose triangles lie behind a cell, behind a hole and off the board, then check that only the hole and off-board triangles stay. A second test should check that a triangle lying wholly under an opaque interface rectangle counts as hidden, and one that reaches past the rectangle does not.